The calculation sheet breaks lines between a number and its unit and shows minus signs inconsistently. It should use one true minus sign everywhere in its figures and keep numbers and units together. The installation sheet test that checks the "7.10 V &lt; 9.50 V" comparison must still pass once those figures carry no-break spaces.

The sheets' HTML is going to put U+00A0 no-break spaces between a number and its unit in the working, checks and comparisons, and U+2212 for minus signs. The test cableRunsFollowTheirSuppliesBatteryWorking in InstallationSheetTest looks for the literal "7.10 V &lt; 9.50 V: " followed by the red "fails" span, with plain spaces. The rendered text will then read "7.10\u00A0V", so that QVERIFY would fail even though the sheet is right. Those no-break spaces probably reach the installation sheet through shared rendering code, but I still need to confirm that.

I don't want to write U+00A0 into every expected string, because that is hard to read. Instead I take a copy of sheet.Html() with U+00A0 replaced by a plain space and search that copy, which is how the calculation sheet tests handle it. The other two checks, for "1 of 2 meet" and "meet", look inside coloured verdict spans, and in the rows shown the verdict word goes through Coloured rather than Figure, so they stay on sheet.Html() unchanged. The test still pins down the comparison text together with its coloured verdict.